The link shortener counts as set up whenever any service address is configured. That includes a plain http address, so the API key and the link being shortened would travel unencrypted. A plain http service should count as not set up, so that nothing is sent to it and the long link is kept.

Right now `LinkShortener::isSetUp()` is inline in the header and only checks that `serviceURL` is non-empty. Any scheme passes, so the login, the `apiKey` and the long link can go to an http host. The companion service already checks its own address, and safe browsing needs the same guard. Rather than give the shortener yet another copy of the https-or-loopback check, I'll use the shared `mayCarrySecrets` check from ServiceLogin. That keeps the loopback allowance for tests in one place. `isSetUp` moves out of line into the source file so the header doesn't pull in that dependency. I'll also update the `serviceURL` comment to say http counts as not set up.

The constructor already strips a trailing slash, and the check runs on that stored value. An empty address stays not set up. The existing tests talk to a loopback http fake server, so they need the loopback allowance switched on in SetUp and off in TearDown. A new test should switch the allowance off and then check three things. Plain http is not set up, https is set up, and empty is not set up. Shortening against the fake server must keep the long link, report it as not shortened, and send nothing to the server.